In console mode the first word typed is lost. Start-up reads it only to decide between UCI and xboard, and when it picks neither, that word, which is really the user's first move or command, is thrown away. Typing "e2e4" as the first input does nothing. The console should treat that first word as ordinary input. A command should still get its arguments from the rest of its line, and a command that ends its line should take none from the next line.

Today `NextInputWord` looks at the words held from a command's line and then reads standard input. `NextCommandWord` keeps calling `PositionCache.ProvideNextPages()` while nothing is held and no input is pending. Start-up's `ReadFirstWord` consumes the first word from stdin and passes it to `ChooseProtocol`, and then the word is gone. I want start-up to give that word back to this module with `KeepFirstWord`, and I want `NextInputWord` to return it before anything else. Pushing it back onto stdin is not an option, because `ungetc` only guarantees one character.

The tricky part is where the word's arguments come from. Start-up records whether the first line goes on after the word, meaning the word ended on any whitespace character other than a newline (a carriage return counts too), rather than on a newline or EOF. If the line goes on, the rest of it is still on stdin, so I call `DropLine()` to make argument reads use stdin. If it doesn't go on, I `Hold("")` so a command like "sd" on a line of its own reads an empty argument line and does not take the next line as its argument. An empty or null word is ignored. The idle loop in `NextCommandWord` must also stop when a kept word is waiting, or it would keep providing pages even though input is ready.

The test should check that "sd" alone comes back first and leaves MaxDepth unchanged, and that a kept "e2e4" is played by `HumanMove`.